When the app exits, the local AI engine it started keeps running as an orphaned process. This wastes memory and holds the engine's port. Quitting the app should stop the engine and make sure the engine process has ended before the app is gone.

Today on_exit_event receives the App and does nothing, even though the comment above it says the exit is exactly when the local AI engine must stop. So the engine outlives the program. The existing helper stop_ai_server in ai/engine.h is what the import path already calls before replacing model files, so it is the natural call here. Stopping alone is probably not enough: the engine ends at once on termination, but if we return straight away the process can be torn down before the child is reaped. That leaves a zombie or stray process.

So after stopping I wait briefly via platform::wait_for_children with a two-second bound. This waits a moment without letting a stuck child hang shutdown. It needs platform/process.h and ai/engine.h included. I still need to check that stop_ai_server is harmless when no engine was ever started. A test should quit the app with a running engine and confirm no engine process remains afterward. It should also check that exit takes no longer than the bound when nothing is running.